The network reader accepts quality values and mixing fractions that it cannot store. A [QUALITY] line such as "J1 1e308" is accepted, and the water age later shows as inf, because results are kept in single precision. [SOURCES] lines behave the same way. A [MIXING] fraction for a 2COMP tank can be negative or above 1, or it is only rejected later, and then only when the product with the tank volume overflows. These lines should be refused at once, with the usual section error codes, and a refused line should leave the model unchanged. The exact bounds must still be accepted.

Today the option-section parsers take a quality or source value as any double. The only mixing check runs afterwards, in checkTankSizes. There, finiteMixingZone asks whether fraction × maxVolume is finite, so a fraction of 2, or -1, or 1.000001 passes for any reasonable tank. A fraction of 1e306 is reported as a 202 for Mixing T1, and 1e10 (on a curve tank) as a tank-size error (202), instead of a mixing error (209). Quality values have no bound at all. Anything above the largest float becomes inf once it is saved, reported or studied.

I'll add a storableQuality predicate next to the other size checks: the absolute value must be at most std::numeric_limits<float>::max(). The quality and source readers will use it, and so will setNodeValue for nodeInitialQuality and nodeSourceQuality, which should return 202 there. readMixing will require the fraction to lie in [0, 1] and return 209 otherwise. Once the fraction is bounded like that, the mixing zone is finite whenever maxVolume is. So finiteMixingZone can go, and checkTankSizes tests only the tank's own sizes. The reader expectations change with this: a bad mixing line now gives "Input Error 209: illegal Mixing value for Node T1." even on a curve tank. I prefer checking at read time to keeping the product check, because the product check can catch a fraction that is simply out of range only when the product overflows.

Edge cases: the bounds must be inclusive. 3.4028234663852886e38 and its negative pass, and so do fractions of exactly 1 and 0.000001. 3.41e38 and 1e39 fail. A two-ID [QUALITY] range line such as "J1 J2 1e39" must also be refused. A source line with a pattern ("SETPOINT 1e39 *") fails on its value. A reservoir in [MIXING] with -1 gets 209 as well. A refused source must not leave a source object behind.

The test runs each bad line and checks the code, 209 for quality and mixing and 202 for sources. It also checks that both junctions' initialQuality stays 0, that no source appears, and that tank 1 keeps mixModel 0 and mixZoneVolume 1.0. It then checks that each bound value is accepted and stored exactly.